Two things are wrong with local folders. A picture in a local (file://) folder is read wherever it really points: a link to a file outside the folder gets read, and a named pipe can block the reader. Pictures should come only from regular files inside the folder entered. Also, nothing reports when a folder's page was cut at the page limit.

Right now `ReadPage` cuts a page at the page limit without telling anyone. For a local folder, `LocalFolderPage` resolves the path and checks only that it is a directory. `FetchPicture` has no idea which folder the loader is working through, so it cannot limit a file:// picture to that folder. I want the session to remember the cut from the last page read so the loaders can pass it to `BeginFolder`. The session should also be told which folder is being entered before fetching starts. It stores that folder's real path, so entering through a link to the folder still counts as the same folder. Both loaders have to call it: the sequential one once, and the threaded one at the start of each worker's `Work`, probably because each worker has its own session.

Each picture then has its real path checked against the stored folder on a path-component boundary. The file is opened with no-follow and non-blocking flags, and only a regular, non-empty file within the limit is read. A test should cover these cases: a plain file, a file in a subfolder, and a link that stays inside all read; a link out, a folder link leading up, a pipe, a percent-encoded `..%2f` path and a missing file all give nothing. It should also check that the folder entered through a shortcut behaves the same, and that `LastPageCut` is reported for both a long web page and a local index page.